When the program starts in the tray, the whole main window and the alarm editor are built at once, even though the user may never open them. Once open, the alarm list is refilled every time the window is activated, so coming back from another program loses the list's scroll position even when nothing changed. If Data.ini is edited by hand while the program runs, Modify, Delete and On/Off act on the stale list and can hit the wrong alarm. A window restored from the tray can also show an old list. The list should refresh only when the file really changed, and commands should never act on an outdated list.

Right now the Form1 constructor calls buildControls and creates the Dialog editor straight away. The event override calls Form_Activate on every WindowActivate. That reloads the table from Data.ini, clears and refills ListView1, and runs the check timer. Command2_Click, Command3_Click and cmdOnOff_Click only check that something is selected, then act on that index in m_table. Nothing tells the program whether the table still matches the file.

The root problem is that the program has no notion of "the file has changed since I last read it". Reloading on every activation works around that, but it costs the user their scroll position. It still leaves a gap: the file can change between the last activation and a button press. I'll give Files a stamp(path) that returns a FileStamp (exists, size, modification time, device, inode). Form_Activate records m_loadedStamp. It takes the stamp before reading, so an edit made during the read still looks like a change later. Activation then reloads only when the stamp differs. The three list commands go through a reloadedStaleTable check. If the file moved on, that check reloads, returns without acting, and the user repeats the command on the list as it now is. That beats acting on a guess. Comparing file contents would also work, but it means reading the file on every activation, and the stamp avoids that read. The inode catches a save that replaces the file within one clock tick.

cmdSet_Click writes the default snooze into the same file, so its own write would look like an outside change. The table holds no snooze, so after a successful store I refresh m_loadedStamp, but only if the table was current before the write. Otherwise I would hide a real outside edit. RemoveAlarm already calls Form_Activate after the removal, which takes a fresh stamp. The on/off path probably reloads the same way after writing, but I still need to confirm that.

Building lazily is the other half. I'll add a constructor argument that chooses between building at once and building on first show, and main will pass the first-show mode. setVisible(true) calls ensureControls. ensureControls builds the controls once and fills the list if a load has already happened, which is what m_loaded tracks. The editor moves behind editor(), which creates and connects it on first use. This puts null guards in several places: FillAlarmList, selectedIndex, eventFilter (cmbtime may not exist yet), RemoveAlarm's editor notification and selection clearing, and the destructor's disconnect. Because Files gains a pure virtual function, every implementation, test fakes included, has to provide stamp.

Restoring is its own edge case. Qt may still treat a window that was just hidden as active, so no activation arrives when it is shown again. I'll set m_outOfSight in hideEvent, which also fires on minimise. In showEvent I reload once when the flag is set and the window is not minimised. A window shown minimised is not really in sight, and un-minimising sends its own show event. I'll also connect TrayLifecycle::restoredInSight to Form_Activate.

Tests should use a fake Files whose stamp can be changed, and check these cases. Activation with an unchanged stamp leaves the list alone. A changed stamp before Modify reloads without opening the editor, and the same goes for Delete and On/Off. Set followed by Delete goes ahead when the table was current. A form built in first-show mode has no ListView1 until shown, and has a filled list once shown. Hiding and showing again reloads, while showing minimised does not.